The native GL plugin offers no way to tear it down. When the application ends, the shared textures, the hidden window and the GL context stay alive until the process exits, so the UI shell cannot release them before it shuts SDL down. It should be able to release everything at exit, and a later "initialize" should start clean.

PluginChannel resolves its entry points from the loaded plugin library by symbol when it is constructed: makeCurrent, the read-texture call, the window accessor and the overlay setter. Each is stored as a typed function pointer and wrapped in a const method. Nothing exposes a teardown, so the shell has no call that frees the plugin's GL state before SDL goes away. On the plugin side I am adding an exported terravox_gl_plugin_shutdown, which goes to NativeGlPlugin::shutdown. That function deletes each texture's framebuffer and texture under a ContextLoan, clears the texture map and stops the back end. It returns early when no back end is running, so a repeat call does nothing.

In this class I follow the existing pattern: look up kShutdownSymbol in the constructor initializer list, store it as a ShutdownFunction member declared after setOverlay_ so the member order matches the initializer order, and forward through a const shutdown(). The lookup runs eagerly like the others. An older library without the symbol would then fail however lookup reports a missing symbol, which still needs a look. The shell's exit path also has to call this before SDL_Quit. A test should check that shutdown leaves readTexture reporting the old ids as unknown, that a second shutdown is harmless, and that a fresh initialize works afterwards.